After signing out, or after the service rejects the token, the login screen shows the old, already-used QR code with a frozen countdown. It should fetch a fresh code as soon as the login screen is visible. This includes the case where the screen is already in front, with no new show event.

Right now LoginView starts an attempt only from showEvent, and only when there is no QR image, no error and no polling in progress. Sign-out in AuthStore cancels the attempt and stops polling, but it keeps the QR image and secondsLeft. So when the gate switches back to the login screen, it shows the spent code with its countdown stuck. Even if AuthStore cleared those values, a view that is already visible gets no new show event, so nothing would start a new attempt. I'll make signOut clear the image, the error and the seconds. I'll move the idle check into a helper called beginLoginIfIdle. Then I'll also call it when stateChanged reports loggedOut while the view is visible.

I queue that connection so every observer of the sign-out sees loggedOut before beginLogin moves the state on. Because the call is deferred, I check again that the state is still loggedOut before starting. If the window is hidden, nothing starts; the next show event does it. A test should cover logout and handleUnauthorized, with the window in front, hidden then reshown, and the login screen already showing. Each case should end with a second session, the spinner shown first, then the scan area with a full countdown.